The main window's title gives no hint of how many people have gone a long time without a meeting, so you have to open something to find out. The title should show a count of those due, such as "Quillmark - 3 due". It should show nothing extra when nobody is due. The count should stay current as work is done or merged, and it should never slow down startup.

Today the window paints the profile photo in onPaint. On each tick, onTick only calls mergeIfFolderChanged. Nothing ever touches the caption. The workspace can list the people due through due(days). That call probably reads the journal, so I don't want it on the startup path. So I record in onPaint that the first paint happened. The next tick after that asks for the count once and marks that it has been asked. After that, onCommand refreshes the count after every command it handles. The default branch now returns early, so ignored keys like Escape and Enter skip the refresh. I also guard the refresh with isRunning(), since a command may close the window. A merge refreshes it as well, because synced notes can meet someone.

I keep the template's caption the first time I ask and rebuild the title from it each time. Appending to the current title would stack up suffixes. When the count is zero, or due fails, the plain caption comes back. BriefDialog also gets wired into onCommand. Tests should pin down a few things. The caption stays unchanged before the first paint. It reads "N due" after the first tick. It goes back to plain when N drops to zero or due errors. Repeated refreshes never double the suffix.